F1 in the hardware information dialog opens a hard-coded page ("::/4-1.htm") and gives WinHelp no context id. Help for this dialog should come from the same topic mapping as the rest of the viewer. It should also carry the dialog's id, so WinHelp-based help lands on the right page and tests can check what was asked for.

Today hardwareInfoProc answers WM_HELP with showHelpTopic(dialog, "::/4-1.htm"). That string is written into the dialog procedure. The WinHelp fallback in showHelpTopic always passes context 0, so without HTML Help this dialog gets no specific topic. The panel and the main window are moving to a help-topics module and showHelpFor. There is also a new showHelpTopic overload that takes a DWORD context and can be routed through a HelpRecorder in tests. This dialog should use the same path.

I'll ask helpTopicForDialog(IDD_HARDWARE_INFO) for the topic and pass IDD_HARDWARE_INFO as the context. I won't use showHelpFor here, because it resolves a control id from HELPINFO, and this dialog wants its own topic whatever control has focus. The mapping should probably keep returning "::/4-1.htm" for this dialog so HTML Help is unchanged. A test should install a recorder, send WM_HELP, and check both the topic and the context id.